"TurnDisplay.exe status" reports only the display program's own decision. It says nothing about the rest of the chain that makes turning work: the service, the G-sensor's WMI class, the subscription and the event source. A standard user should see each part, and whether it is healthy, from that one command, and a fault in the chain should show in the exit code.

Today the TurnPlatform interface gives the turn logic the display, the settings, logging, Say and Print, and "status" prints StatusLines and returns 0. It can't read the service's registration, look up the WMI class, read what the service recorded about its subscription, check the event source registration or tell the time. All of these need Win32 calls, so they belong behind the platform seam like the rest. Putting them there keeps the status logic testable with a fake platform. I'm adding ReadServiceRegistration, LookUpWmiClass, ReadStatusRecord, ReadEventSource and Now as pure virtuals. Their reading types come from ChainStatus.h, so this header includes it. Each read must work with what a standard user is allowed to do.

Each override has to exist in Win32TurnPlatform, and in any test fake of the interface, which still needs a look. The runner gathers the readings, prints the chain lines after the status lines and returns a fault code when something is wrong. The service's wait thread has to write the subscription record. Parts that Wine keeps no value for should still read ok. A test should pin down the five chain lines in order against a running service, and a fault plus exit code 12 once the service is stopped.